The record menu and the career-list windows pass around a bare shared 16-bit "record mode" number and use widget names like Label1_3, Label9_0 and Command1. A caller has to know which number means which list. The menu quietly writes that number into a variable the caller owns. The tests have to encode an odd column order such as 1, 9, 2, 3…. I want the list a window shows to be a named choice, with no shared mutable number. Menu items, table columns and buttons should have readable names, so the tests say what they check and stay stable when the code moves.

Today the career tests keep a `std::int16_t record_mode_` and hand it by reference to `start_menu`. The menu writes the chosen item's mode into it before calling the opener. The opener then builds `career_lists(game, record_mode_)`. The tests trigger items through `Label16_Click()`, `Label22_Click()` and so on. They read the table through widget arrays whose left-to-right order is 1, 9, 2, 3, 4, 5, 10, 6, 7, 8, and they close windows by pressing "Command1". Several checks exist only because the mode is shared state. One asserts that `record_mode_` is back to 0 after the bowling chain. Another sets it to 3 before "Top Century Makers" and checks it afterwards. The team lists are opened with the magic numbers 8 and 9, and the empty-file case with 5.

The root problem is that the menu communicates through a side channel. Which list a window shows depends on a number the menu stored somewhere else before the opener ran. Nothing in the types ties a menu item to the list it opens. I want the menu to pass the chosen list straight to the opener as a typed value from the records code, and career windows to take that value instead of an integer. The menu then no longer needs the reference in its constructor, so `start_menu menu(db_->game)` is enough. A dedicated career opener that receives the list replaces the generic `menu_window::career_lists` opener. The total and individual record windows get the same treatment. The other alternative is to just rename the widgets and keep the int mode, but that leaves the fragile coupling in place. It would also keep the `record_mode_` assertions, which check plumbing rather than behaviour.

For the tests, the opener records the list it was last given in a member, so screenshot names can still be built per list from its underlying value. Whether those values line up with the old mode numbers, and so with existing screenshot names, still needs a look. Menu clicks become `menu.choose(...)` with named entries that match the captions. The career table columns become `column0_i` to `column9_i` plus `columnN_heading`, numbered in display order, which removes the scrambled array order from `row` and `headings`. Century makers uses `player`, `hundreds`, `matches`, `innings` and `runs` with `_heading` and `_N` suffixes. The OK button becomes `ok_button`.

The "All Bowling Stats" chain is the delicate edge case. It calls the openers once per step: most wickets, then two more career lists, then best bowling. Passing the list per call has to keep that sequence exactly. The expected titles and rows pin it down, and a hidden row for a player who never bowled must still be hidden. An empty career file must still show headings with zero visible rows among rows 1 to 15. An unknown team such as "Canada" must still produce its window.

Elsewhere, `start_menu`'s constructor, its opener API and its item table need the new names. The teams test uses the same menu and needs the same constructor change. Its result rows probably move to "home", "away" and "total" names, and world rankings to named columns. Any other caller that shares a record mode also needs updating.

The tests should pin the window titles, headings and first rows for each list, in the order the menu opens them. They should check which rows are hidden, and that century makers shows only the first row. They should also check that each window is uncrowded. Checks on a shared mode variable should go, since no such state remains.